Picking an ASCOM driver works the same way for the camera slots, telescope, focuser and filter wheel, but each device repeats its own chooser handling and failure message. Driver selection should behave identically everywhere, be kept in one shared place, and work exactly as before for users.

Right now TAscomCameraSlots::SelectClick creates the chooser object itself and puts "DeviceType" to "Camera". It then invokes "Choose" with the slot's current name and stores the result. If anything throws, it shows kNoDrivers in an exclamation box and leaves s.name untouched. The telescope control carries a near-identical copy, and the focuser file keeps a private Choose helper that the focuser and filter wheel controls share. I am moving this into platform as ChooseDriver(deviceType, current). It returns the chosen identifier, or returns current and shows the "ASCOM drivers couldn't be found" message when no chooser can be created. I prefer this over promoting the focuser file's local helper because every device file already depends on platform. I am adding ConnectDriver alongside it for the connect paths.

For the camera, the slot's name on failure stays the same, because the helper hands back the current name. The message now comes from platform. That text probably matches kNoDrivers, but I still need to check, and also whether kNoDrivers has any other use here once SelectClick stops using it. A test should pin down three cases: a chosen driver is stored, a cancel keeps the current name, and an unavailable chooser keeps the name and raises the message box.